Autosave rotation deletes files that merely begin with the autosave name, so a player's own save such as "autosave my town.sav" can be deleted once enough autosaves pile up. Rotation should delete only files the game itself wrote as autosaves and never touch a player's saves.

Today `rotateAutosaves` walks the save folder and counts a file as an autosave when its name starts with `grn_config.autosave_` and has a dot, probably followed by a check on the suffix. That prefix test is too loose. The existing test even expects a bare "autosave.sav" to be deleted, and a player save named "autosave my town" is counted and deleted oldest-first the same way. The fix is to accept only the exact shape `autoSave` writes: base, "-", town, "-", map, then the dated part from `rnSaveDatedPart`, then the suffix. Requiring just "autosave-" would still catch names like "autosave-Ostwald.sav", so I match the whole pattern.

I read the name from its end. Town and map may hold '-' and digits, so I peel off "-dd", "-mm" and a year of at least four digits, and then require a '-' in what is left. The names part may be empty on the town side. It may not exceed two name parts of `kMaxNamePart` bytes plus the separator, and it may not contain any character `rnSaveNamePart` replaces. That constant is shared with `rnSaveNamePart` so the two limits stay equal. Base and suffix are compared case-sensitively. The existing rotation test changes so "autosave.sav" survives. A table test covers the accepted and rejected names, and the header comment documents the rule.